Several integration test fixtures each declare the same suite setup. Each one starts a test workspace, signs in once, keeps the workspace and token in static members, and resets them at teardown. The attach-files tests carry a copy of this code too. The suites should share one setup so the lifecycle is defined once and stays consistent.

Today AttachFiles derives from ::testing::Test. Its SetUpTestSuite creates a TestWorkspace and stores sign_in()'s token in s_token. TearDownTestSuite resets the workspace. PaletteCommands and WorkspaceClient repeat the same members and the same static hooks. I want a shared base in the integration test folder that owns s_workspace and s_token and their suite lifecycle. Then each fixture can derive from it instead of ::testing::Test.

The per-test SetUp in AttachFiles stays as it is. It still points the session at s_workspace->origin() and stores s_token. It does not call clear(), unlike the other two fixtures, and I leave that alone. The fixture now inherits from both the new base and SessionHost, so names must not collide across the two bases. I also need to swap the include from the old test workspace header to the new suite header. Some files still name TestWorkspace directly (the client tests use a using for it), so the new header probably has to bring that type in. No new test is needed, but the existing suites should behave the same, with one sign-in per suite.